The daemon's tasks all run on whichever executor the main task happens to be on, even though the runtime owns several event loops. The entry point should pass the runtime's loops through to the daemon's main task so that its tasks can be spread across them.

Today async_main parses the command line and, on success, awaits run with only the parsed Options. The runtime's event loops never reach run, check_and_run or run_modules, so nothing downstream has a way to place work on any loop but the current one. Since run's signature changes to take a vector of asio::any_io_executor, async_main has to take the same vector from whoever builds the runtime and move it into run. That caller, probably the real main, still needs a look so it can collect the loop executors and pass them in.

I pass the loops as a plain parameter rather than reaching for some global or deriving them from this_coro::executor, because one executor cannot tell you about its sibling loops. The early-exit path for help or usage still returns before the loops are used, which is fine. A test should confirm that the loops given to async_main reach run unchanged.